When the system refuses to start a thread, the photo export's worker pool breaks. The worker threads and the flush thread are created unconditionally, so a refused start either throws out of the pool or leaves an export that can never finish. The export should copy with whatever worker threads it manages to get. With none, it should run the photos on the caller's own thread where that is allowed, or else end cleanly with a clear reason. Flushes should still happen, just spread over fewer threads. A user on a loaded or restricted system should get a slower copy, not a failure.

Today the constructor either makes a single caller-thread worker (OnCallersThread with at most one worker) or emplaces std::thread objects for every worker. On the first flush, Submit also starts `_flusher` with a bare std::thread. A refused start throws std::system_error, and nothing handles that. I want every start to go through platform::StartThread, which by its use returns a non-joinable thread on refusal. The pool then keeps the workers it got. If it got none and the options allow it, it falls back to the caller's Worker. I'm adding CallerStandsIn for that case because OnCallersThread alone only covers the one-worker choice. The caller must not stand in on a fiber, since the window's event loop would stall, so PhotoExportRun sets it from !platform::InFiber(). CanWork and WorkerThreads let the run end with a NoThread reason, or log that fewer workers copy the photos.

For flushes I considered retrying the thread start on each flush. I'd rather decide once, at the first flush, and remember the answer in a Flusher state. The answer is its own thread, or the workers if any exist, or the caller in Submit. To hand flushes to workers without a second wait loop, I'm folding the queue pick into a TakeJob used by both Work and FlushWork. A worker prefers a pending flush over its next photo, so the files waiting for a flush stay few. A worker woken for a flush needs notify_all on `_work`. The caller path gets a FlushHere.

Edge cases to handle. The pool cannot work at all, and Finish must not queue flushes that would run on the window's thread. A run that already ended ReadOnly skips the folder-entry flush. A flush helper thread inside Flush probably needs the same fallback, which is why it gets its own kind name; that code still needs a look. Tests should refuse each kind in turn through the ThreadStart hooks. They should check that the export completes with fewer workers, that it completes with no workers off a fiber, that it ends NoThread on a fiber, and that flushes are done in every case.